When global shortcuts go dead under the desktop portal, the listener only gets a line in the log. They should also get a visible notice with advice on fixing it in the compositor's configuration. Causes include a missing portal, a portal without the shortcuts interface (as on Sway), and the desktop binding none of the keys. Without this the keys simply stop working with no hint why.

Today makeHotkeyEventServices takes no arguments. It builds a bare PortalHotkeyEventServices when usePortal() holds and an X11HotkeyEventServices otherwise. The portal services can tell that keys are off, for example when no portal appears or when the desktop binds none of the shortcuts, but all they do is say() a line and give up. Nothing reaches the user through notifications. So the factory needs the NotificationCenter, and the caller in makeLinuxServices has to pass its notifications in.

I'd rather not give the portal class a NotificationCenter or any advice logic directly. It gets an optional KeysOff handler instead, and the factory wires that handler to a KeyBindingAdvice built with the notifications and KeyBindingAdvice::defaultStateFolder(). The lambda captures advice as a shared_ptr so it lives as long as the services. It passes PortalHotkeyEventServices::applicationId along so the advice can name the app. The X11 path stays untouched. A test should check that each KeysOff reason reaches the handler with the registered shortcuts, and that a default-constructed service with no handler still works.